A port failure during a download's reception timer is handled by its own try/catch in OnTimer, duplicating the "end the transfer on port failure" rule that OnCommEvent already applies. Both receive-side paths should go through one shared handling, so the behaviour cannot drift between them.

Today EndTransferOnPortFailure takes a pointer to a CMainFrame member function with no arguments. It calls it and turns a CommDispatchError into OnCommInterrupted. OnCommEvent uses it with ReceiveEvent. The reception-timer branch in OnTimer cannot, because OnReceptionTimer needs the timer id. So that branch carries its own copy of the same try/catch. That copy is the duplication I want gone. Adding an overload for member functions that take an int would be narrow and awkward. Taking a std::function<void()> lets each caller bind whatever it needs: [this] for ReceiveEvent, [this, id] for OnReceptionTimer.

The declaration in the header changes with the signature. The header probably needs <functional> included, which I still need to check. The catch stays limited to CommDispatchError, so other exceptions still propagate as before. A test should show two things. First, a CommDispatchError thrown from a reception-timer step ends the transfer through OnCommInterrupted exactly once. Second, the same holds for a comm event.